The README lists the demo accounts from the backend seed (ids, display names, emails, passwords), but someone inside the console has no way to find them. The in-program `help login` should print those same seeded values, so a user can log in as any demo account without leaving the host. The existing test that checks the README against the seed, and runs a login against the local backend, should also check that `help login` shows every seeded account value. That keeps the README, the help text and the seed file in agreement.

Today the test TheReadmeNamesTheSeedsValuesAndTheyWorkAgainstTheLocalBackend works in two parts. First it loads the seed file with LoadSeedFile. For each account it checks that the README quotes the id, display name, email and password, and it also checks the external auths and client ids. After that it starts an FLocalBackend on an ephemeral port and runs a script on the shipped ini as the "rival" user with a console ticket. It checks the exit code, the OnLoginComplete line carrying rival's user id, and the README quoting that id, and then it parses the catalog offer lines. Nothing checks what the console itself tells a user about these accounts.

I want `help login` to print the seeded credentials, and I want the test to pin that down with the same per-account loop that already covers the README. So the script has to run before the seed loop. I'll move the backend startup and the RunScript call to the top of the test and put "help login" as the script's first command. Inside the loop I can then search the run's output for each Value. I'm keeping this in one test on purpose. A second test would need its own backend and script run, and this test already walks every account value.

To limit the search to the help output, I take the index of the "> help login" echo and the index of the next "> login" echo, and I require each value to appear strictly between them. FindLine takes an optional start index, so I start the search at LoginHelp. Edge cases: if the help text lacks a value, FindLine probably returns something that fails the bound, maybe -1 or an out-of-range index. I still need to confirm its not-found value so the check fails cleanly. The "> login" search must not match "> help login" by accident. That depends on FindLine's matching rule, probably a substring or prefix match, and I need to check it, because a hit on the help echo would make the end bound wrong. Some values are short, such as a display name, and could also turn up in unrelated output. Bounding the search to the help block keeps that from passing by luck.

The separate check that the README quotes rival's id becomes redundant. The loop already requires the README to quote every account id, and the login line check still pins the id against the backend, so I'm dropping it. The rest of the test stays as it is: the external auth and client id checks, and the offer parsing over Run.ErrorLines. Backend.Stop still runs right after the script, before any assertions that could return early. The production side has to change as well. The `help login` handler has to emit the seed's account values, and whether it reads the seed at runtime or embeds them needs a look.

The test should pin down three things. Every account's id, display name, email and password appears inside the `help login` block. The README still quotes all of them. And the documented console ticket still logs rival in against the local backend.